When the import source is a folder on a camera card, the check before formatting the card looks at that folder only. Files elsewhere on the card are missed, even though formatting erases them too. The whole card should be counted. Names should be given relative to the card's root. The system's own per-volume folder should be ignored, and AVCHD index files as exFAT names them should count as camera files.

Today the POSIX host can say which card a path lies on: CardVolume gives the device major:minor. It cannot say where that card is mounted. So the counting code only walks `source_` and reports other files relative to it. I want PosixFileHost::CardRoot to return the mount folder, ending in '/', and empty when CardVolume is empty. Parsing the mount table is one way, but walking up from the canonical path is simpler. I compare `st_dev` of each parent and stop at the last folder on the same device. I stop early if canonical or a stat fails. The loop ends at '/' through `has_relative_path`, and the trailing '/' is added only when missing, so '/' stays '/'.

The base class, the Win32 host (GetVolumePathNameA), the dry-run wrapper and the fake all need the same method. The fake should now key cards by root. Tests should pin down two things. Files outside the imported folder are counted with root-relative names. System Volume Information and exFAT AVCHD extensions are handled. The root walk itself, including a mount nested below another mount, probably needs a test against real mounts.